When someone opens a model made for the later game, the loader gives a misleading answer. An editable file with P3DM LODs logs "LOD signature mismatch" and then calls the file corrupted. A game-ready ODOL file of a higher version only says "version mismatch". The user is left thinking the file is damaged. Such files should be refused by name, in one log line, and the same wording should appear in the load result's reason. Genuinely bad signatures should still be reported as corruption. Texture-header lookups should also be passed to each load directly instead of being installed as a process-wide source.

The MLOD reader today treats any LOD whose signature is not the expected SP3X one the same way. It logs "LOD signature mismatch" and ends with the generic corruption message. This holds even for the signature 0x4D443350, which reads as "P3DM", the later game's editable form. That signature is recognisable, so calling the file corrupted is simply wrong. I want a named constant for it, kSignatureP3DM, and a dedicated refusal: "editable model of a later game (P3DM), not supported". It goes out through the normal "Cannot load model \"m.p3d\": " prefix and is also the Reason of the ReadModelFromMemory result. Any other unexpected signature, for example 0x4D443351, keeps today's path: it still logs the mismatch line and ends with kCorrupted.

The subtle cases are where the P3DM LOD sits and how many lines get logged. A file can start with a valid SP3X LOD and only reach P3DM at the second one. The refusal must still name the form, and it must appear exactly once. I must not log it once when I detect it and again where the failure propagates up. So the test counts occurrences of the full line in the log and expects one. It also checks that "LOD signature mismatch" does not appear for the P3DM case. The ODOL side needs the same treatment: versions above this game's get a named reason that includes the version number. The real-model tests that expected the old corruption text for P3DM files also need updating.

Texture headers are the second concern. Tests currently register themselves through SetTextureHeaderSource in a constructor and unregister in the destructor. That is hidden global state: a test that forgets to clear it leaks headers into the next one. I'd rather pass an ITextureHeaderSource pointer into LoadModelFromMemory and, through it, into the conversion. With no source the conversion sets no texture flags. That replaces the Model/TextureHeaders.h include with Texture/TextureHeaderSource.h. The Load helper in this test file gets an optional headers argument, defaulting to nullptr. The per-model lookup test then passes &headers explicitly instead of relying on construction side effects.

A global setter would be the smaller edit, but it keeps the coupling I want gone. The conversion tests build a flag cache that holds the headers pointer, so passing it down matches that shape.

For tests, the existing once-per-model counting still has to hold once the source is passed explicitly. "alpha.paa" should be asked once, and "gone.paa" twice, because a failed lookup is retried a second time. On the refusal side, the tests pin the P3DM message exactly, the Reason string, the single log line when P3DM appears in the second LOD, and the unchanged corruption path for other signatures.